Two problems affect a run of a case from Python. Pressing Ctrl-C does nothing until the whole run has finished. A device error found during the run, by a step check or by the post-processor, stops the run but is then reported as a good run. Ctrl-C should end a run within a frame. A device error should end the run as a failure that names the stage and the CUDA error. Both must still tear the run down in order.

Today the render loop in renderFrames only polls the simulation's ready frame until N_FRAMES have been rendered. Nothing in it asks the caller whether to stop, and the Python module keeps the interpreter lock throughout, so signal handlers never run. I am adding a call to runtime::throwIfInterrupted at the top of each pass. Throwing there makes an interruption behave like any other error on the caller's thread. The teardown already in runFrames then raises end, joins the simulation thread, finalizes and releases the request before rethrowing. That reuses the existing ordering instead of adding a second exit path. With no scope installed the check must do nothing. The bindings turn RunInterrupted back into the pending Python exception, or into KeyboardInterrupt.

For device errors, the command buffer keeps the first one that raised end, with its stage. At the end of runFrames I report it only if no other error is set, so a real exception wins. It is read after the join, and the message uses cudaGetErrorString and cudaGetErrorName. Tests should cover two things. An interruption after three frames leaves the rendered frames at 1 to 3, with end set and the buffer freed. When errors occur on both threads, the exact message for the first one is reported.